The `run` helper in the test support code builds its `Result` by declaring an empty struct and then assigning each field in turn. It should return the exit code and captured stderr directly, so the helper reads as one clear step. Its behaviour must stay the same.

Right now `run` sends the command's stderr to a file in the given directory and calls `std::system`. It then default-constructs a `Result`, sets `r.code` from `WIFEXITED`/`WEXITSTATUS` (or -1 if the command did not exit normally), and fills `r.err` by reading the file through `istreambuf_iterator`. That is a three-step build of a value that is really just a pair. I want to return a braced initializer with the code first and a `std::string` made from the stream iterators second. This assumes `Result` is an aggregate with `code` before `err`, which I should check against its definition.

The file has to be opened after `std::system` returns. That ordering is unchanged, since `in` is still constructed before the return statement. The -1 fallback for abnormal termination stays as well. This is tidying that goes with other small test cleanups, so no new test is needed. The existing callers that check the code and the stderr text already pin down the behaviour.